When the panels are closed for a plug-in or because a window is lost before the first design window of a run is placed, restoring them brings the snap palette back along with the two tool palettes. The snap palette should only come up automatically with the first design window of a fresh run. Once the panels have been closed in a run, it should stay hidden until the user shows it again. Otherwise it pops up unexpectedly after a plug-in finishes.

Today restoreAllVisiblePanels shows the edit and plan tool palettes according to their saved flags. It shows the snap palette only when firstPlacement is true and sSnapToolsVisible is set. closeVisiblePanelsAndSaveState records snap.isVisible() into sSnapToolsVisible before closing it, so a snap palette that was open is remembered as visible. If that close happens before the run's first placement, the restore still counts as the first placement, and the snap palette comes back. That contradicts the intent that once the palette is closed with the other panels, only the user brings it back.

I could clear sSnapToolsVisible during the close. But that flag is the saved visibility the rest of the app reads through snapToolsVisible(), and it should still say the palette was visible. So I'll add a separate run-scoped flag, sPanelsClosedSinceStart. It is set at the end of closeVisiblePanelsAndSaveState, reset in startUp next to sInitialWindowPositionsSet, and the snap condition in the restore also requires it to be false. Resetting it in startUp matters so a later run in the same process, as tests do, starts clean. The comment in restoreAllVisiblePanels needs rewording to match.

The test should start up, show all three palettes, then close and save. It checks that snapToolsVisible() is still true. After restoring, the edit and plan palettes should be visible and the snap palette should not. Cleanup closes the palettes, puts the visibility flags back to true and terminates so later tests are unaffected.